The panel widget always insets its caption by a fixed six pixels from each side. Some skin layouts need the caption nearer to or farther from the panel's edges. Callers should be able to choose this horizontal distance per panel. Existing panels should look exactly as they do now.

Today TQynCyPanel::paintEvent draws the caption into the inner rectangle shrunk by a hard-coded 6 on the left and 6 on the right. It uses the panel's alignment together with word wrap. Because the 6 is a literal, a panel can't give its caption a different margin. A left-aligned caption in a narrow panel, for example, either sits too far in or wraps earlier than needed. I'll store the indent in a member that defaults to 6, so every existing panel keeps its current layout. I'll add a setter next to SetCaptionAlignment that, like the others, calls update(). The same value is applied on both sides, so centring stays symmetric.

I'm not clamping the value. A large indent shrinks the text rectangle to nothing or flips it, so that is the caller's responsibility. The declaration, the member and a short comment go in the header. A test should check that the default still produces the six-pixel inset and that setting a new indent repaints with the new margin.